Every traced allocation, free and reallocation now costs more than writing its record. The tracer also keeps a table of live blocks so that leaks can be sorted at exit into lost and still reachable. For programs that churn many small blocks, that bookkeeping is a noticeable share of the slowdown. Users who only want the trace, and don't need leaks split by reachability, should be able to ask kel-run for no leak scan and skip that per-call cost. The report should then still show the same live blocks and bytes, marked as not scanned, and no scan file should be written.

Today note_alloc calls kel::preload::live_add whenever quick_alloc or full_alloc records the block, and note_free always calls live_remove. traced_realloc removes the old pointer when it moved and adds the new one when it was recorded. The early allocations replayed at start-up are added to the table too. Apart from the record itself, the live table is the only work done per call, so turning it off is where the savings are.

kel-run already passes its settings to the preloaded library through the environment. I'll have it add KEL_SCAN=0 when the user passes --no-scan. When the scan is wanted, it should unset KEL_SCAN so a value left in the user's shell can't silently turn the scan off. In the library I read KEL_SCAN once during start-up, before the early allocations are replayed, and set a plain keep_live flag. The flag never changes after threads exist, so it needs no atomics, unlike state. I considered a separate no-op table or a function pointer. A branch on a flag is cheaper and keeps the fast path inline. I only treat the exact value "0" as off. Anything else, or no value, keeps today's behaviour.

The scan at exit has to know that there is nothing to scan. Setting live_table.lost to true probably makes the end-of-run code skip the scan and write no .kelscan file, as it would after a table overflow. I should check that path to confirm it really writes nothing and doesn't report an error. In traced_realloc, when keep_live is off I return q right after recording, which skips both live_remove and live_add. The failed-realloc early return stays ahead of that. The early-allocation loop also needs the guard, or the table fills anyway.

kel-run's usage text gains the option, with the note that leaks are then not split. The test runs the same reachability program with and without --no-scan. It checks that the no-scan run directory holds no .kelscan file, and that its scanned totals form a single "not scanned" kind whose blocks and bytes equal the sum over all kinds from the scanned run.